The test helper that writes a works collection and reads it back still checks the old loading result, a per-entry offset saying where each call number begins. Loading now yields the keys of the works' call numbers instead. The helper should check those keys, so that its round-trip tests follow what loading actually gives.

Today `readBack` writes the collection with `writeCollection`, parses it with `readCollection` and builds a `PackedCollection`. For every entry it then takes `loaded->at(i).substr(loaded->lastPieceStart(i))` and expects that to equal `signaturOfPacked` of the entry. The collection no longer stores per-entry last-piece offsets. `lastPieceStart` is gone, replaced by `signaturKeys()`, a `SignaturKeys` with parallel `hashes` and `codes`, one per entry, or empty once the collection has changed. The image built during reading now carries `signaturKeys` in place of `signaturStarts`. So this helper no longer compiles and needs rewriting against the keys.

I'll first check that `keys.size()` equals `loaded->count()`. That matters because a freshly loaded sound works file should carry one key per entry, and checking each entry against an empty set would pass without testing anything. Then, for each index, I'll compute `signaturKey(signaturOfPacked(entry))` and compare its `hash` and `code` with `keys.hashes[i]` and `keys.codes[i]`. This is the same rule the fuzzer's new `checkSignaturKeys` uses. The index loop runs over `size_t`, and I cast to `int` for `at`. I'll also update the comment above the helper to say that reading the file gives the keys.